NativeEngine has two ways to start: one returns a Result carrying a NoEngine error, and an older one returns nullptr and fills a string. Keeping both splits the error path. Callers should all use the Result form, and the string form should go.

The string overload of NativeEngine::start only wraps the Result one. It calls start(opts), moves the engine out on success, and otherwise copies error().message into err and returns nullptr. That second entry point keeps the old nullptr-plus-string convention alive next to Result, and every new caller has to pick one. The engine-making side seems to be moving to Result too, so the wrapper no longer earns its place. I am deleting it from the class and its definition here rather than marking it deprecated. All of its callers are test fixtures, the fault-report tests and a timing tool, so I can convert them in one go.

Each caller now checks the Result, moves *started into its unique_ptr where it keeps the engine, and reads error().message where it used to read err. The RDTSC check in the fixture and the skip messages must see the same text as before. The test that starts a bad stub path should assert that the Result fails and that the message names the path, with no child process or descriptor left behind.